The report's charts become hard to read on wide ranges. On an axis that spans several orders of magnitude, log or linear, the tick labels crowd into each other. Where a line has no value for some points, the missing stretch is not drawn as a gap. Reports now also gather results from a fleet of machines into one page. Each machine needs its own sections, and no element id may appear twice, or links and scripts aimed at one chart reach another. The fleet summary and machine descriptions must show as text, with markup characters escaped.

Two things need pinning down here: how a single chart draws its axes and lines, and how a page lays out results from more than one machine. Both go through the public rendering calls, `render_chart` for a `Chart` and `render_page` for a `Page`, and I'd rather test through the SVG and HTML they emit than through any helper behind them. Tick placement and line splitting may move inside the renderer later, and a test tied to the output survives that.

For the ticks, the hard cases are the long ranges. A line whose x runs from 1 to 32768 by factors of 1.5 gives labels like "10000" next to "20000". I want each tick label's centre taken straight from its `x` or `y` attribute, using the `text-anchor` to tell which axis it belongs to: `middle` for x labels, `end` for y labels. On x, neighbouring centres must stand further apart than the longer of the two labels is wide. At the label font size that is roughly 7.2 units a character. That is an estimate, not a measurement, but it is the same estimate the layout should use when it picks how many ticks fit. On y the labels are stacked, so the spacing only has to beat a line height of about 12 units. I want at least three ticks on each axis, so the check cannot pass by dropping nearly every label. I run the whole check with `log_x`/`log_y` on and with both off, because the two scales generate ticks in different ways.

The same chart carries a gap. Between x of 100 and 200 the y values are NaN. The line should split there into two separate polylines, not bridge the hole and not write "nan" into the coordinates. Counting `<polyline` occurrences and expecting exactly 2 captures that. A chart with only one line keeps the count unambiguous. I also put markup characters into the title ("t <b>") and the line name ("a & b"). Both must come out as entities, because they land in SVG that sits inside the HTML page.

For the page, I build two machines from the same every-kind report. That is the worst case for id collisions: both have charts with identical local ids. The machines get prefixes in order, so the first machine's ratio chart should appear as `m0-ratio-0` and the second machine's charts as `m1-ratio-0` and `m1-curve-1`. I collect every ` id="..."` on the page and require each to occur exactly once, then check that those three specific ids exist. Counting all ids catches collisions in headings or anchors as well as in chart ids. I also give one machine the description "beta: <another>", which must be escaped.

The fleet summary arrives as plain text lines. The first one, "across: 3..15 unclear on 2 of 2", should become a list item. This ties the page to what the fleet side reports about each host's results, so a reader sees the cross-machine verdict before the per-machine sections.

I need `<map>` for the id counts; `<regex>` is already included. Whatever the renderer does now, these tests define the behaviour I'm after. If the current tick chooser or the id scheme fails them, that is exactly what has to change in the rendering code. The thresholds here describe legibility and should not be loosened just to let the tests pass.